The MQTT bridge switches a relay as fast as commands arrive, so a chatty or misbehaving client can toggle a switch many times a second. Commands should be paced by a minimum time between switchings, set by default and per switch in the config. The fuzz harness should exercise and check this too.

The fuzz target parses arbitrary config bytes and checks invariants on StartState and EndState. It also feeds topics and payloads into a shared Bridge via HandleMessage. With the bridge gaining a MinimumInterval default and a per-serial MinimumIntervals map, CheckConfiguration has to assert that every accepted value stays within the reader's range. The reader's error text gives that range as 0 to 600000. A negative or oversized interval that slips through the reader would make the pacing wait oddly or overflow time arithmetic. I check both the default and each map entry.

Commands that arrive too soon now wait instead of switching at once. HandleMessage alone would then leave queued work that the harness never drives. So after each message I call CarryOutDueCommands, as the main loop does, and the waiting-command path gets fuzzed too. The bridge here uses the real clock, so which commands come due depends on timing, but I still reach the code. The reader tests pin down the bounds and the error text.